When the room connection drops and the video player also gives up at about the same time, two network alerts compete. The player's question can land on top of, or race with, the room's "温馨提示" reconnect alert. The two alerts also place their buttons oppositely: the room alert puts 退出直播间 in the default place and 尝试重新连接 in the cancel place, while the player's question does the reverse. The player's question should wait until the room's own question or reconnection is settled. Both alerts should put leaving on the left and retrying on the right.

Today `KTRoomAlert::reconnect()` gives 退出直播间 `Style::Default` and 尝试重新连接 `Style::Cancel`. The cancel place is on the left, so the room alert is mirrored against the player's question, which the controller gives with 退出 as Cancel and 重连 as Default. I'll swap the two styles and leave the titles and `Choice` values as they are. The existing test that checks the reconnect alert's actions has to expect Cancel for the first action and Default for the second.

The bigger need is that the play controller must be able to tell whether the room socket is still down, so it can hold its own question. The connection sets `wedSocketStatus_` on disconnect, but I have no clear "currently down" state that is cleared again. I'll add `down_`. It is set in `webSocketDidDisconnect` on the path that notifies the delegate, and cleared in `webSocketDidConnect` before the login. It is also cleared in `close()`, because a room closed on purpose should not look as if it is still reconnecting and keep the player's question waiting forever. The controller probably reads this through `isReconnecting()`, which I still need to check uses `down_` alongside any pending reconnect. The controller asks its waiting question either on `roomConnectionDidConnect` or right after the room's alert is shown, so the player's question ends up behind the room's. A test should pin the button styles. Ideally it should also pin the down state: true between a drop and the next connect, and false after `close()`.